The .htf writer only understands GBK subfonts: a file is described by a font, a subfont number from 1 to 94 and a discard-blanks flag, and both its code range and its dated comment are derived from that. The sfd command needs to write files whose names and ranges come from an .sfd file instead, such as subfont 00 or longer names like unisong0100. It should be able to describe any subfont name and code range, and the dated comment should align the year by the actual file name. Output for existing GBK runs must stay byte-for-byte the same.

Today HtfFileSpec holds a FontName, an int subfont and a discardBlanks flag. A private WrittenRange turns the number and flag into a SubfontRange by looking the number up with RangeOfSubfont, or returns 0 to 255 when blanks are kept. HtfHeaderLine and FormRows both call it. DatedComment takes the font and subfont number, builds the file name through font.File(subfont), and right-aligns the year in 17 minus the stem's byte length. That formula quietly assumes every file name is the stem plus two digits plus ".htf".

For the sfd command this is the wrong shape. Its subfont names are strings taken from the .sfd file, and its ranges come from there too, not from the GBK table. So I want the spec to carry a subfont name as text and an explicit code range. HtfHeaderLine then prints the range it is given, and FormRows takes only a range and the code source. GBK callers keep their old behaviour through a small builder, GbkHtfFile, which fills in TwoDigits(subfont) and GbkCodeRange(subfont, discardBlanks). I prefer this to adding an sfd branch inside the writer. The writer should not need to know where a range came from, and the GBK table lookup stays in one public function that the fuzzers and tests can reuse.

DatedComment becomes a function of the file name and the date. Because a GBK name is always the stem plus 6 bytes, 23 minus the name length equals the old 17 minus the stem length, so every existing GBK line stays identical. For other names the year keeps ending in the same column as long as the width is at least the four digits of the year, which means names up to 19 bytes. Past that the existing rules still apply: no blanks when the pad does not exceed the year's length, and a negative width left-aligns the year with blanks after it. With this change the header no longer needs FontName.h. FontName's Subfont and File probably now have to accept the textual subfont, and that still needs a look.

Some details must not drift. FormRows still walks all kCodesPerSubfont codes and asks the source about each one, passing whether it is written, so codes outside the range are still asked for. Only the reserve and the written test use the range. WriteFormedHtfFile now passes file.font.File(file.subfont) to the comment.

Every brace-initialised spec has to move to GbkHtfFile, in these layout tests and in the three fuzzers. The layout expectations stay unchanged: the 0–37 and 90–172 headers, the 0–255 header for subfont 1, and the merged template rows. That is the point, since the rewrite should be invisible for GBK.

The DatedComment tests switch to file names while keeping their expected strings. That covers the 13-, 14-, 21- and 22-byte cases, including the negative width with a blank after the year. I am adding a 15-byte "unisong0100.htf" case whose year ends in the same column as the 13-byte one, with four blanks instead of six. Beyond unit tests, a real-data test should run Generator 1 and the sfd command over UGBK.sfd with blanks kept. It should check that all ninety-four files match byte for byte and that the extra gbksong00 starts with a 0 255 header.